This file does not follow the project's formatting style. Its includes are out of alphabetical order, and the fatal_error call in run_app_with runs past the column limit. A formatter pass rewrites it, which adds noise to unrelated changes. It should match the style with no change in behaviour.

The include block is not sorted. platform/core/app.hpp comes before platform/base/fatal.hpp, and platform/base/thread.hpp sits after the plugin headers instead of with the other base headers. Also, the fatal_error call that reports a failed context-thread spawn is one very long line. I sort the includes by path, so the base headers come first, then core, plugins and src. I break the string concatenation after the plus and align the continuation under the opening argument. The message text, "unable to create thread with 8MiB stack: " followed by describe_os_error(thread.error()), stays exactly as it is.

This is part of applying one style across files. Elsewhere the fatal_error declaration fits on one line and case labels sit flush with their switch, so I apply the rules rather than hand-tune each file. The one real risk is a header that depends on include order. thread.hpp now comes before app.hpp and the plugin headers, so I still need to confirm each header compiles on its own. The check is a clean build and a formatter run that leaves the file unchanged. No behaviour test is needed.